When a picture name resolves to a folder, a named pipe, a device or a socket instead of an image file, the job currently says there is "no image named X". The same vague message appears whether missing images are treated as errors or as warnings. It sends users hunting for a file that does exist but is the wrong kind of thing. The message should say what the name actually leads to, including where a symbolic link points.

Today, when a chosen picture cannot be resolved, the job code can do one of two things. If `ref.missing` is `MissingImage::Error`, it returns `Error::NoImage` carrying only the block, name, folder and record. Otherwise it pushes a one-time warning that reads "block {}: no image named {} in {} (record {})". Both assume nothing is there. The image module now offers `image::not_a_picture_file(folder, name)`, which returns phrasing such as "is a folder, not a picture file" or "leads to T, a named pipe, not a picture file", and `NoImage` now has a `not_a_file` string field that is empty by default.

For the error path, I fill that field with the phrase, or an empty string when the call returns nothing, so the error renderer can word it. That renderer probably still needs to be checked so it uses the field. For the warning, I add a small `missing_warning` helper in the anonymous namespace. It keeps the old sentence when nothing stands at the name and otherwise uses "block B: NAME in FOLDER is a folder… (record N)". The `warned_` dedup stays per block and name. Tests should cover a subfolder named like a picture, a link to a pipe, and a truly absent name, which must keep the old text in both modes.